The helpers that bind property-table entries to class fields (integer, real, text and lines) each spell out the same getter and setter lambdas by hand. The only differences are the kind and the alternative read from the PropertyValue. Adding another plain field type means copying the block yet again, and a copy that reaches for the wrong alternative would only fail at run time. I want the plain field-bound properties to share one definition. Behaviour must stay exactly as it is today, including how Boolean properties map to the False/True enumeration.

Today IntegerProperty, RealProperty, TextProperty and LinesProperty each return a PropertyInfo built from a name, a PropertyKind, an empty third member and two lambdas. The getter casts the TComponent to the concrete class C and returns the field, which converts to PropertyValue. The setter casts the other way and assigns std::get of the matching type: int32_t, double, std::string or StringList. The four bodies differ only in the kind and in that type, and the field's declared type already fixes the type. That is the duplication I want gone.

I'll add one template over both C and T that takes the name, the kind and a T C::* member pointer. It builds the same five-part PropertyInfo, with the setter using std::get<T>. The four typed helpers then forward to it with their fixed kind. I keep them instead of making callers use the generic one directly, for two reasons. Call sites keep their names. And the member-pointer parameter types still pin each helper to its type, so passing a field of the wrong type to IntegerProperty still fails to compile. The generic form only works when T is itself one of PropertyValue's alternatives. The getter's implicit conversion and the std::get<T> in the setter both rely on that, and I'll say so in the comment above it.

BooleanProperty stays hand-written. A bool field is read and written as an EnumValue whose Index is nonzero for True, so it doesn't fit the as-is pattern. I'll add a short comment noting that a Boolean is the enumeration False, True. I'll also move TextProperty and LinesProperty up beside the other forwarding helpers so the simple cases sit together and the special one follows. LinesProperty keeps its note that the string list's contents are replaced on assignment. That is still true, because assigning the StringList replaces the whole field.

Nothing outside this file needs to change for this, since the helper names and signatures stay the same. The existing tests that read and write property tables through these helpers should pass unchanged. A test worth having, if one doesn't already exist, would cover one field of each of the four kinds. It should check that each kind is reported correctly, that reading a field returns its value in the matching alternative, and that setting it writes the value back through. A Boolean field should still come back as an EnumValue with index 0 or 1.